Turning a byte offset into a line and column is slow on large inputs. Every lookup copies the bytes it walks into a buffer, even when the stream already holds them in memory. It then steps through them at most eight at a time and falls back to single bytes at every line feed. Ordinary text has a line end every few dozen bytes, so most of the walk runs at byte speed. I want walks over long runs of plain ASCII text to go much faster. Line numbers, line starts, checkpoints and CR/LF handling must stay exactly as they are.

Today `SourcePositions::Walk` reads up to `kChunk` bytes with `ReadAt` into a stack array on every pass, then decodes. Within a pass it skips plain bytes eight at a time with `PlainWord`, then looks at the rest one by one. Any line end stops that fast path. The cost has two parts: a full copy of bytes the stream usually already has in its window, and a scan that drops to byte steps on nearly every line.

For the copy, I ask the raw stream for its held bytes at `point.offset` through a new `HeldAt`, which returns a pointer into the window and how many bytes follow. I clamp that count to `want` and scan in place. When nothing is held there, or after a sequence ran past the held bytes, I use `ReadAt` into a scratch buffer. One case needs care: a multi-byte sequence that runs past the end of the held bytes. Today a short read with `got != want` means the end of the input, and the sequence is cut short. With held bytes, a short count only means the window ends there. So the test becomes `got == want || held`, and I set a `copy` flag. The next pass then goes through `ReadAt`, which can assemble the sequence, and the flag is cleared right after. I still need to check that calling `ReadAt` does not shift the window while a held pointer is in use. HeldAt's pointer is only valid until the next read, and each pass takes a fresh one.

For the scan, I count whole 16-byte blocks with SSE2 when it is available. If any byte in a block has the high bit set or is a CR, the block is left to the existing loop. Otherwise the LF mask gives the line count by popcount. The highest set bit gives the last LF, so `lineStart` becomes `point.index` plus that position plus one. `offset` and `index` advance by the bytes counted. Without SSE2 the helper returns 0 and the present loop does all the work unchanged. I prefer this to widening `PlainWord` itself. That would still stop at every LF, and LFs are exactly what breaks the fast path now.

CR is the subtle part. A CR followed by LF ends one line, so an LF right after a CR must not add a line. Blocks containing CR are therefore rejected. I also skip the block counter entirely when `point.afterCr` is set, because the first byte may be the LF that finishes that CR. A CR as the last byte of a block, with LF at the start of the next, never enters the block path, since that block fails the CR test.

The block count is bounded by `most`, which already stops at the target offset and at the next checkpoint. So counting never overshoots either. When a run of blocks lands exactly on `nextCheckpoint`, I push the checkpoint before continuing, as the byte loop would.

Tests should compare results against a plain byte-by-byte walk for several kinds of input:
- LFs at every position within a block, including the first and last byte
- CRLF pairs straddling block and chunk boundaries
- lone CRs
- non-ASCII characters inside otherwise plain blocks
- offsets landing mid-block
- a multi-byte sequence crossing the end of the held window, and inputs larger than `kChunk`
- checkpoint positions

Builds with and without SSE2 should give identical results.